Turning to a large page (a 200-dpi A4 scan, for example) freezes the window while the whole page is decoded. Nothing is drawn and the view does not respond until every pixel is ready. The wanted behaviour is that a large page shown small appears at once, fitted to the window by its real size, first as a reduced copy and then sharp once its full pixels arrive. Anything that needs the exact pixels, such as a correction or storing the page back, must still get them. A page the user has moved away from must never come back late, and a damaged page must report why.

Today `CurrentPage::show` calls `m_view.assign(m_pages.image(current))`. That decodes the full page on the UI thread before the view can lay out, fit or paint anything. For small pages this is fine. For pages of several million pixels the decode is the stall. The view cannot even compute a fit, because it only knows sizes through `m_image`.

I want the view to know the page's size before it has the pixels. It should paint a preview meanwhile and take the pixels from a background decode. An async decode that lives entirely in `CurrentPage` would leave every caller of `image()` unsure whether they hold the real page. So I am putting the state in `PageView` itself. `assignLoading(size)` lays out for the size and paints white. `startLoading(preview, load)` paints the preview and runs `load` on the view's own `QThreadPool`, limited to one thread so decodes queue instead of piling up. `image()` becomes an out-of-line function that waits for the pixels, so existing callers keep getting exact pixels without changing. When the decode failed it throws `dz::Error`; that is how a damaged page explains itself at the point its pixels are needed. Relayout goes through a `pageSize()` that reports the loading size while loading.

In `CurrentPage`, pages under 2,000,000 pixels keep the old direct path. Larger ones are assigned as loading and fitted first. If the resulting zoom is above half size, a reduced preview buys little, so the page is decoded right there. Otherwise `getReduced` gives the preview at the fitted scale, and its failure is ignored because the full decode reports the real problem.

The edge cases are where this can go wrong. If another page is assigned while a decode is queued or running, its result must be dropped. The queued call back to the UI thread therefore holds only a weak pointer to the `Loading` record. Once the view has forgotten that record, the result is discarded and the pixels die with the task. The destructor, and owners of whatever the decode reads, need `cancelLoading()` to clear the queue and wait, so the task never outlives the view or the store. A decode that returns a null image has to count as an error too, not as an empty page. Waiting in `image()` on the UI thread must work without an event loop, so the worker signals a condition variable as well as posting the queued call.

The tests should pin down the behaviour from outside. The view should fit by the announced size before any pixels exist, and paint the preview's colour at the centre while the decode is held back. Once the decode is released and the event loop runs, the view should paint the real pixels, and `image()` should have the full size. A second test checks that `image()` called straight after `startLoading`, with no event loop, blocks and returns the exact pixels, and that the view then reports it is no longer loading.

A third test covers replacement and failure. A page assigned over a pending decode must keep its own image even after the late decode finishes and `cancelLoading()` has drained it. A throwing decode must leave the view loading and non-empty, with the preview still up, and `image()` must rethrow the original message unchanged.